Views in the toolkit only react to mouse presses, drags and releases. Turning the mouse wheel or pressing arrow keys over a knob does nothing, so values can only be set by dragging. Every view should be able to take wheel turns and key presses. The frame should offer them to the right view, and knobs should step their value in response.

Today CView declares only onMouseDown, onMouseUp and onMouseMoved as virtual event hooks, so the frame has nowhere to send a wheel turn or a key. I am adding three virtuals to the base. The first is onWheel, which takes the point, the distance in notches (positive away from the user) and the modifier keys, and returns a bool. The other two are onKeyDown and onKeyUp, which take a CKeyCode and answer kKeyEventHandled when the view takes the key. That means including the key-code header here. Virtual hooks on the base, rather than a separate interface that the frame has to cast to, let the frame dispatch the same way it already does for the mouse.

The base defaults probably need to decline the event (return false and not-handled) so that existing views are unaffected. I still need to check that.

The frame side routes a wheel turn to the view under the pointer. It offers keys first to the view under the pointer and then to the one touched last. CAnimKnob overrides all three hooks. Tests should pin down the step size, the Shift fine step, clamping at the ends, and that a key release is claimed only for keys the knob took.